UTF-8 to UTF-16 conversion for ICU is written twice: once in the regex replacement code and once in the name collation code. Both turn invalid bytes into lone surrogates, but they are kept separately and could drift apart. I want a single shared, tested conversion that both places use, so that names and patterns are always turned into UTF-16 the same way.

Today the regex file has its own AppendUtf16, which uses U16_LEAD and U16_TRAIL, and a ToUtf16 that decodes every byte through DecodeChar into a fresh string. The collation file has its own ToUtf16. That one copies an ASCII prefix straight into a reused buffer, then builds surrogate pairs by hand with 0xD7C0 + (c >> 10) and 0xDC00 + (c & 0x3FF). The two should produce the same units, including a lone surrogate for each escaped invalid byte, but nothing keeps them in step. I'm moving AppendUtf16 and the buffer-reusing ToUtf16, with its ASCII fast path, into the UTF-8 helpers next to AppendUtf8. The regex Compile then fills a local u16string through the out parameter. The out-parameter form lets collation keep reusing its buffer. The collation file keeps a comment explaining why lone surrogates still make names sort apart.

The test should run each existing decode case through ToUtf16 into a buffer that already holds text, to check that the old contents are replaced. It should expect one unit per character, except a surrogate pair for the character beyond the BMP. Other callers of the old local copies probably need a look.